The merge stream only recognises the relay's header when all 28 bytes match the first header exactly. The 16 group bytes between the magic and the MAC belong to the relay and need not be the same every time, so a header that differs only there is read as payload and the path goes wrong. The delivered history is also too short: a path socket at the hub alone can buffer up to 1 MiB, and proxies add more, so slow but healthy paths drop out of it. Callers of mstream_flush_held also cannot tell whether the held bytes were taken.

Today mstream_input scans for the first header byte. With 28 bytes available it does a full memcmp against s->head. With fewer it compares what is there and holds that tail. So a later header whose 16 group bytes differ from the stored ones fails the check and its bytes are taken as frame data. I want a header to mean the magic at head[0..6) plus the MAC at head[22..28), with bytes 6 to 22 accepted as they arrive. I will put this in one helper that also handles a partial tail: it compares the magic up to what is available, and compares the MAC part only when the tail reaches past offset 22. Then the full case and the held case share one rule. The loop then sets found when 28 bytes are present and otherwise holds the tail, as it does now. I will keep the group of the first full header in the stream, with a known flag, so later code can look at it. s->head stays the template for magic and MAC only, and its comment should say so.

The history goes from 4 MiB to 8 MiB. The relay still cuts a path more than 1 MiB behind the fastest one. But a path socket at the hub takes up to 1 MiB, and the kernel buffers at the far end and any proxy hold more, so 4 MiB is too tight. The frame cap of 1u << 18 entries stays as it is. The test APathTooFarBehindFallsOutOfTheHistory currently uses about 5.6 MB, which now fits. It has to grow to about 11 MB, 16000 frames, so the path really does fall out.

mstream_flush_held already skips held bytes when in_frame + n would pass kMergeFrameMax, because then they must begin a header. The caller cannot see that. I will make it return bool and document that the bytes stay held on false. Callers of it probably need a look so they keep offering those bytes again and do not drop them.

When placing a path, I also want to know why it is unplaced. I will add an `ahead` flag to MergePath, set in try_place when the path has no fit or its first fit is not covered, meaning it probably holds bytes the history has not seen yet. That sets ahead paths apart from paths that are behind or stuck. Tests should check that headers with different group bytes still split frames, both whole and when cut across reads. They should also check that a tail matching the magic but not the MAC is taken as payload.